When each subject gets its own anatomy (anatomy variation), the per-subject truth JSON written beside the data, in both the native layout and the BIDS layout, says nothing about that subject's own affine. Anyone checking recovered effects against the truth cannot tell how each subject's anatomy was moved. The truth summary should record that subject's anatomy transform whenever subjects have their own anatomies, and stay unchanged otherwise.

Today `writeNative` and `writeBids` both call `subjectTruthJson` with the truth, experiment, Talairach affine, noise and `placeOf`, and nothing else. The JSON therefore never holds a subject's own anatomy, even though the anatomy outputs now write a moved head per subject and put an "AnatomyTransform" in its sidecar. I am adding an `ownAnatomy` callback to `TruthSetting`, keyed by subject number. The run wiring sets it only when the composition has variation. A small `ownAnatomyJson()` helper on `GroundTruth` returns an empty string when the callback is unset, so both writers pass one extra argument and their calls stay the same otherwise.

`subjectTruthJson` takes a defaulted `ownAnatomy` string and emits "AnatomyTransform" only when that string is non-empty. Runs without an anatomy, or with a shared one, keep their JSON byte for byte. A callback is better than storing a string up front because the affine differs per subject and is only known by subject number. Tests should check that the key appears with variation, holds the same affine as the head sidecar, and is absent without variation, in both layouts.